The server's per-session send queue limit is sized in bytes as queueFrames times the longest CAN FD frame line. This server only serves classic frames, so a session can buffer far more frames than configured before it is cut off or loses frames. The limit should match the configured frame count for classic frames.

Both FanOut and Serve compute their byte limit as srv.opt.queueFrames multiplied by kMaxFrameLine. That constant is 143 and is sized for a "D" line with 128 data digits. FanOut converts each frame to a classic line, and a classic line is at most 31 bytes. So the byte budget is roughly 143/31 times what the operator asked for, and the queueFrames option does not mean what it says. The fix is to keep the byte-based accounting and change the per-frame size to a classic-frame constant next to kMaxFrameLine, documented the same way. I will not rework the queue to count frames, because that would touch every place the queue is drained.

The local line buffer in FanOut stays at kMaxFrameLine, which is harmless. Both sites must change together. Otherwise the limit Serve enforces and the one FanOut enforces would disagree. A test should fill a session with extended-ID 8-byte frames with timestamps and check that overflow starts after exactly queueFrames frames. It should also check the 31-byte arithmetic.